The decoders for route grids, station tables and plan codes no longer match the project's formatting. Several `return scenario::status::failure(fmt::format(...))` calls run well past the column limit. Their continuation lines, and the second parameter of `check_plan_codes`, are still aligned for a shorter expression than the one that now opens the line. This makes the file hard to read, produces noisy diffs, and probably trips any format check. The wanted result is this code formatted consistently with the rest of the project, with every error message and all behaviour unchanged.

Every error path in `decode_route_grid`, `decode_station_table` and `check_plan_codes` returns `scenario::status::failure` wrapped around a `fmt::format` call. Some of these sit on one very long line, such as the whole-number-of-cells message and the two "the file ends inside slot" messages. Others break after a few arguments, but their continuation lines are indented to match a much shorter opening expression. The signature of `check_plan_codes` has the same problem: its `std::vector<plan_run>& runs` parameter lines up a few columns short of the opening parenthesis. The likeliest cause is that the return expression and return type were lengthened to `scenario::status` at some point without re-running the formatter. That is an inference from the shape of the lines, and the history may differ.

This is purely a formatting fix. I want the file to look as the formatter would leave it. Where the whole `fmt::format(...)` call fits on the next line, I break right after `failure(` and indent the call by four columns. Where it does not fit, I keep `fmt::format(` on the same line as `failure(` and align its later arguments under the first one. The "bytes follow the last of the {} slots" and "{} metres: a plan has {} to {} metres" messages take that second form. For the type-code message in the `default:` branch, I move the format string onto the line with `fmt::format(` and wrap the arguments `count, at, code` beneath it. I also realign `runs` under `bytes` in the `check_plan_codes` signature.

I could simply run the formatter over the whole file, or over the whole project. That is broader than needed and could pull unrelated churn into files I have not reviewed. Restricting the work to these decoders keeps the review small and makes it obvious that no logic changes. Other files probably carry the same stale wrapping and still need a look, but that can be done separately.

The main thing to protect is the message text. Every string literal has to stay exactly as it is, with no literal split, no placeholder moved, and argument order preserved. Callers or tests probably compare these messages, and a rewrap that changed a single space in a literal would be a real regression. The `if (length < 0)` check in `decode_station_table` is a braceless single-statement `if`. After wrapping, its body spans several lines with nothing but indentation marking where it ends, so I have to make sure the return still belongs to that `if` and the following `const auto n` line stays outside it.

Nothing else in the control flow moves. The bounds checks keep the same comparisons: `bytes.size() % cell_bytes != 0`, the `count` range against `min_grid_cells` and `max_grid_cells`, the `record_fixed_bytes` remaining-length checks, `count % 2 != 0`, and the metres range. So do the assignments to `grid.cells`, `table.slots` and `metres`.

For verification, the existing decoder tests should pass untouched. Any test that matches on message strings is the sharpest check that the literals survived intact. If the project has a format-check step, these functions should come out clean under it afterwards. A reformat should not need any new behavioural test.